Caption panels draw their title text literally, so a title that marks a keyboard accelerator, such as the amount panel's "MİKTAR", would show a stray "&" on screen. The panel should hide the marker and underline the accelerator letter, as standard Qt group boxes do, so keyboard users can see the shortcut.

TCaptionPanel::paintEvent fills the caption band, draws the separator line, and then paints title() with Qt::AlignLeft, Qt::AlignVCenter and Qt::TextSingleLine. Nothing in those flags treats "&" specially, so once a panel title carries an accelerator marker, the ampersand is painted as an ordinary character. I want to give the amount panel the title "&MİKTAR", and the test's expected title string will change to match.

One option is to strip the ampersand from the string before painting. That hides the marker but loses the underline, and I would have to handle "&&" myself. Adding Qt::TextShowMnemonic to the drawText flags lets Qt do what it does for its own widgets: it hides a single "&", underlines the next letter and turns "&&" into a literal ampersand. Titles without any marker look the same as before. I still need to check that the group box actually binds the shortcut from its title, so the underlined letter moves focus where users expect. The test should pin the title string, including its padding, and check that the panel and control geometry stay the same.